In EngineLevels::Tick, the high/low update passes fields of a packed RateInfo straight to std::min/std::max, which take their arguments by const reference. Binding references to packed members is not allowed or gives misaligned access on some compilers and targets. The bar update should build cleanly and behave the same.

Today Tick appends a RateInfo when a new bar starts or m_rates is empty. It then takes the last record and sets low to std::min(bar.low, price), high to std::max(bar.high, price), and close to price. RateInfo is a packed record, so bar.low and bar.high may sit at unaligned offsets. std::min and std::max take const double&, so each call binds a reference to a packed field. Compilers reject that or warn about it, and on strict-alignment targets the read through the reference can fault.

The fix is to copy low and high into local doubles first, pass those to std::min and std::max, and store the results back. Writing bar.close by plain assignment is fine because no reference is formed. Removing the packing would change the record layout that other code probably relies on, so I leave it alone. I'll add a comment so nobody brings back the direct form. Other spots that pass RateInfo fields by reference still need a look. A test should feed a sequence of prices within one bar, then a new bar, and check low, high and close.